Today, opening a path for reading succeeds when a folder sits where the file should be. The handle then reports a length that no read can actually deliver. The open should fail instead, and nothing should be left open. That way, callers such as the language loader treat the path as unopenable and fall back cleanly.

The text-file wrapper hands the path straight to the native open. On a directory, the native call can succeed and report a length that no read will honour. A caller that trusts a successful open then goes on to read and hits odd failures. The language loader is one such caller. Its tests now include a case called "the selected file cannot be opened", which is made by putting a folder under the language file's name, and that case expects the carried fallback texts and the Tahoma font. So Open needs to reject a directory outright, both in the result it returns and in IsOpen afterwards.

I'd rather check in Open itself than make each caller check for a directory first. Open is the one place every reader goes through. I still need to look at whether the write mode should reject a directory the same way. The test creates "dir.ini" as a directory, expects Open for reading to return false, and expects IsOpen to be false afterwards. It sits next to the existing missing-file and missing-folder checks.